The comments in the header that says where the program's files live on Linux explain the program folder and the default log folder by pointing at things outside this code, including a Windows drive path. They should describe plainly what the code does, so that readers need no outside context.

The header already states the rule for `programFolder`: use the executable's folder when it is writable, otherwise `$XDG_CONFIG_HOME/korvanta`, which defaults to `~/.config/korvanta` and is created when needed. `homeFolder` returns `$HOME`, else the password database entry, else "/". `defaultLogFolder` simply returns `homeFolder()`. The trouble is the framing. The opening comment defines "the program folder" by comparison with something the reader cannot see. The `homeFolder` comment says it "stands for" a Windows drive path, which says nothing about why the home folder is used on Linux.

I am only rewording comments. No signatures or logic change, so nothing new needs a test. I will keep the program folder paragraph's facts exactly as they are and drop the comparisons. For the log folder, I will state the real reason: the home folder is the default because the settings file names no log folder until the user picks one. I still need to check that the settings loading code falls back to `defaultLogFolder` when no folder is stored, so that the comment is true. I will keep `defaultLogFolder` as a separate inline name rather than folding it into `homeFolder`, because callers ask for the log default by intent.